Our test simulators each carry their own copy of the same USB plumbing. The umockdev HID device simulator and the USB testbed both hand-assemble device and configuration descriptors, encode UTF-16 string descriptors, answer the language-list request, format hex, and write umockdev device records. Other tests format hex their own way too. The copies have already drifted: they use different field defaults, different hex helpers and different record layouts. Every fix now has to be made several times. I want one shared implementation that every simulator uses, and the bytes each simulated device presents to the code under test must not change.

Right now this simulator builds everything itself. `usbDescriptors` writes an 18-byte device descriptor with `put16`: bcdUSB 0x0200, max packet 64, string indices 1, 2 and 3 set only when the matching identity string is non-empty, and one configuration. Next come a 9-byte configuration header, one interface (class 3, two endpoints), a HID 1.11 descriptor that gives the report descriptor length, and interrupt endpoints 0x81 and 0x01 with 64-byte packets and interval 1. `stringDescriptor` returns a fixed US-English language list for index 0. For the other indices it encodes the text through a local `utf16`, which handles surrogate pairs, then caps the result at 254 bytes and writes the length into byte 0. `describe` hand-writes the whole usb_device block: the P/N lines, DEVNAME, PRODUCT, BUSNUM/DEVNUM, MAJOR 189 and MINOR address-1, the idVendor/idProduct/bcdDevice attributes, the string attributes, and speed 12.

The USB testbed has its own copies of `put16`, `append`, a configuration builder and a hex formatter, and its `DeviceSpec` duplicates the device descriptor fields. That is where the drift comes from. The testbed's builder is the more general one, because it handles alternate settings, class-specific extras and the 9-byte audio endpoint form. So the shared version should start from it, not from the HID simulator's narrow one.

I'll move the descriptor shapes (Endpoint, AltSetting, Interface, Configuration and a device descriptor struct), the byte builder, the language list, string descriptor encoding and the umockdev usb_device record writer into shared test support. Hex formatting gets its own small header. I could have made the testbed include this simulator's helpers or the other way round, but the two live in different namespaces and serve different suites. A neutral support location keeps either one from depending on the other. This simulator then fills in a `DeviceDescriptor` and an `AltSetting` with interfaceClass 3, because the shared default is 0xFF. The HID descriptor goes in the alt setting's `extra`, so it is emitted between the interface and endpoint descriptors, the same place it is today. I need to confirm that the shared defaults match what this code hard-codes: configuration attributes 0x80, maxPower 50, configuration value 1, and bNumEndpoints derived as 2.

There are edge cases to carry over. Strings longer than 126 UTF-16 units must still be truncated to 254 bytes with a correct length byte, and the shared encoder has to keep that. Absent manufacturer, product or serial strings must still produce no sysfs attribute, so I pass only the non-empty ones to the record writer. The interface PRODUCT line should use plain `%x` for vendor, product and release, which is how the kernel writes it. I still need to check that the shared writer emits DEVNAME, MINOR and the bus number the same way `describe` did, because this simulator hands it no devnode path.

Other code has to change too. The testbed's `descriptorBytes` becomes a thin call, and `DeviceSpec` derives from the shared device descriptor while keeping its own default ids. The language-settings test switches to the shared hex helper, and it should probably also move to a shared scratch-home helper. `hexBytes` takes a pointer and a length, so the report descriptor can be passed without first copying it into `Bytes`.

Tests should pin the exact bytes. The HID simulator's descriptor blob should match byte for byte what the old hand-built version produced. String descriptors should be checked for a non-BMP character and for an over-long string. The generated umockdev text should still let the hidraw device enumerate, with the same vendor, product, release and strings visible. The existing testbed suites should pass unchanged, and they cover the multi-alt-setting and audio-endpoint paths.